Reducing a large PNG right after it is loaded still works from the whole decoded image held in memory, so a big photo costs its full size in memory, and possibly a copy, just to produce a small result. For a freshly loaded PNG, the reduction should come from reading the file again from the top, holding only the reduced result. The pixels must stay exactly what resizing the full decode gives, for RGB, RGBA, grey, 16-bit and palette PNGs. If the file is replaced after loading, the loaded pixels must be used.

Today TIk5Effect::Resize takes the stored image and passes ResizeSource(*input, …) to effects::Resize. For PNG there is no reduced-scale decode, so the source is probably the working pixels already held from the load. The whole image sits in memory while the Lanczos reduction runs. The PNG load already sets reloadSequential, which reopens the file and decodes it sequentially, but that returns pixels already passed through ToKeptPixels. For 8-bit grey, that means expanding to RGB before reducing, which wastes work on pixels that the reduction throws away.

I plan to add a second reopen hook on Image, reloadStored, that returns the PNG exactly as stored, sequentially. Resize then first tries a reduce-while-decoding path. That path applies only when the hook is set, the image is not paletted, neither dimension grows, and the result stays within a pixel budget. The result must be held in memory, so very large "reductions" should keep the old route. For plain 8-bit data with 1, 3 or 4 bands, not CMYK, I reduce the stored pixels and convert afterwards, on the few that are left. effects::Resize insists on effect-ready input, so this needs a variant, ResizeDecoded, that accepts 8-bit grey. I share the resize body between the two. All other data (16-bit, CMYK) is converted first and then reduced. If the reopened image's size or the reduced result's band count does not match the loaded image, I fall back to the existing path. I finish with copy_memory so the sequential read is consumed inside Resize, and nothing lazy keeps pointing at the file.

I prefer this to reusing reloadSequential because the conversion-first order defeats the memory and time saving for grey input. I also prefer it to reading the file in tiles, because the PNG reader only decodes sequentially.

The replaced-file case needs care. The size check alone does not catch a replacement with the same dimensions. I need to check that source.Reopen refuses a file that changed since the load; it probably does, but it needs a look. ChangeColorDepth also copies the reopen hooks onto a promoted image when it is not paletted, so reloadStored has to be copied there as well.

The test should pin exact pixel equality, not closeness. It compares the result against Resize of the loaded pixels, flattened on white the way Resized shows it. It should cover rgb, rgba, grey, grey16, rgb16 and palette PNGs, at a small size, an odd size, and a full-width thin strip. It should also assert that reloadStored is set after the load. It should show that truncating the file after Resize leaves the output unchanged, which proves the reduction was materialised. Finally, replacing the file with a red picture of the same size must still give the loaded pixels.